The fleet write command and the clone command each carry their own copy of the logic that writes one image to every radio at once: verify on or off, an optional backup of each radio first, and the outcome bookkeeping. Each also runs the limit check in its own way. These copies can drift apart. Both commands should share a single write path and a single limit-check gate, while keeping their behaviour and messages as they are.

Today RunFleetWrite and RunClone each copy the image and call PrepareImageForWrite on the copy. They run CheckLimits on it and, if it fails, print LimitRefusalLines(WriteRefusals(image)). The check that decides and the list that gets printed are therefore computed separately. Then each calls RunFleet with a nearly identical lambda. That lambda sets ChannelTable, marks outcome.write and outcome.verify, builds WriteOptions, and when a backup folder is given installs a callback that saves through SaveNewFile and returns whether a file was written. The only difference is that clone always verifies.

I'll move that lambda into a shared WriteFleet(fleet, image, verify, backupFolder) beside RunFleet in the fleet code. Its header comment will say that a radio whose backup isn't saved is not written. Both commands will gate on WriteRefusals(image) being non-empty, which lets me drop the limits and write_prep includes here.

The backup now keys on the folder path being empty rather than on args.backup. That is equivalent only if folder is empty exactly when args.backup is. Here it is built directly from args.backup, but clone's folder setup still needs a look. Treating an empty refusal list as "passes" assumes WriteRefusals prepares the image itself and agrees with CheckLimits. I should confirm that before relying on it.

Tests should pin down several things. Refused images exit with kLimitCheck and send nothing. Verify stays off for a fleet write without the flag. Clone always verifies. A failed backup skips that radio's write.